The signature-verification code manages GLib resources by hand: a small one-off wrapper struct releases the mapped update file, and the error from opening that file is copied and freed by hand before throwing. Other shell files have the same freeing on every return path, and each place repeats the same boilerplate, which leaks easily when a path is missed. I want update verification to adopt the project's common way of owning GLib objects and errors, with no change in behaviour. The same checks and error messages should apply, and nothing should leak on the failure path.

Today `verify_file` maps the downloaded update through a local `MappedFile` struct. That struct holds a raw `GMappedFile*`, unrefs it in its destructor if it is non-null, and offers `data()` and `size()` helpers. The `GError*` from `g_mapped_file_new` is a raw pointer: on failure I copy `error->message` into a string, call `g_error_free`, then throw. That works. But the struct is a one-off copy of ownership logic that the bridge, the resource scheme handler and the child-process line reader now get from a shared `glib_owned.hpp` header. The struct also has an implicit copy constructor, so a copy would unref twice.

I am replacing the struct with an alias, `Owned<GMappedFile, g_mapped_file_unref>`, and the error with `GErrorPtr`, filled through `out(error)`. Because the owner frees the error, I can throw directly with `error->message`. The string concatenation copies the message before unwinding destroys the `GErrorPtr`, so the text stays the same: "cannot read the downloaded update: " followed by GLib's message. I keep a small `contents()` helper for the `reinterpret_cast` to bytes, and I read `g_mapped_file_get_length` once into `size`. Both the prehashed path (generichash, then verify the digest) and the plain detached verify use them. I am not adding `data()`/`size()` members to the generic owner, because those are specific to `GMappedFile`.

I still need to confirm that `Owned` skips its deleter for a null pointer and is not copyable, since the old struct checked null explicitly. Tests should pin down three things: a valid signature still verifies, with and without prehashing; a tampered file still gives "the update's signature does not match the downloaded file"; and a missing path throws with the "cannot read the downloaded update" prefix and GLib's message.